Instances of the same user that run in different sessions, or with a different XDG_RUNTIME_DIR, do not see each other's save locks. A save from one can then run at the same time as a save from another. Locks should live in one place per user, whatever the environment says. The lock-contention test should check that case.

Right now the test that makes the program export at its lock point does some environment juggling. It points this process's XDG_RUNTIME_DIR at the temporary runtime folder and calls ReplaceLockFileForTests(target). Then it restores the old value, checks that the lock file starts with runtime.path(), and holds it. The only reason for this is that the lock folder currently follows XDG_RUNTIME_DIR. The test has to copy the child's environment to land on the same lock.

Once the lock folder is taken from the home folder in the password file (~/.cache/kovedar-statistics, with the runtime folder and /tmp as fallbacks), the environment no longer decides where the lock goes. So the juggling and the startsWith check have to go. The check would now fail, because the lock would be under the home cache, not under runtime. The test should just hold ReplaceLockFileForTests(target) and verify that holder->holds().

What the test then pins down is the point of the change. The child program still runs with its own environment, yet it finds the lock this process holds, because both use the same per-user folder.

One side effect is that the test now touches the real user's ~/.cache. The runtime temp folder is probably still passed to the child's environment; whether it is still needed deserves a look.